The pad dialogs name their controls with bare numbers such as 1013 and 1014, repeated by hand in the dialogs and in their tests. The photo work they start lives in a pads-only helper, so it cannot be reused outside the pads. I want each pad's control ids given a name in one shared place, the tests to use those names, and the JPEG transform and shrink jobs usable from core code. The rotate pad must behave exactly as it does now.

Right now CRotatePadDlg gives its transform and keep combo boxes object names through pads::ControlName(1013) and pads::ControlName(1014). The test finds them with QString::number(id) and the same literal numbers. Nothing ties the dialog and the test to one definition. The shrink pad and brushwork dialog reuse some of the same numbers for other controls, and brushwork keeps its own local id arrays. Dropping photos calls pads::TransformPhotos(paths, code, keep), which sits in pad_jobs, so the transform logic belongs to the pads layer.

I will name the ids per dialog under pad_controls (rotate_pad::kTransformBox, rotate_pad::kKeepBox, and similar for shrink_pad and brushwork). The naming function moves to platform::ControlName so dialogs and tests build the object name the same way. I'm namespacing per pad instead of keeping one flat id list because the numbers overlap between pads. For the drop, I call the core TransformPhotos on JpegFilesOf(paths) with an empty result callback. The pad still reports nothing and leaves failed photos as they are. JpegFilesOf probably filters out folders and non-JPEGs the way the old helper did, and I should check that, because the three-photo test expects folders to be skipped. The tests switch to the named ids. They should still pin down every transform choice with every keep choice, and the pad's hide and show state.